Reading a picture through Qt's image readers (WebP, TIFF, SVG, ICO and the other long-tail formats) always checks it against the one fixed document size limit. The rest of the picture-reading code is starting to honour limits chosen by the caller, which can cap width, height or total pixels. The Qt path should refuse a picture past whatever limits its caller passes, and stop the reader from allocating far beyond them. Otherwise a caller that wants a tighter bound cannot rely on it for these formats, and one that wants a looser bound gets the wrong refusal.

Today ReadWithQt uses a local SizeFault helper that compares width and height against CDibImage::kMaxSide, returning TooWide or TooHigh. It calls this twice: once on the size the header reports and once on the decoded image. It also sets QImageReader's allocation limit from the constant kPictureAllocationLimitMiB, which is the largest side squared at 16 bytes a pixel. None of this knows about a per-call limit, so the Qt path does not follow the new PictureLimits that ReadPictureFile and CDibImage::Load now take and PictureRows::Begin now checks.

I will add a const PictureLimits& parameter to ReadWithQt, placed before the result out-parameter. I will drop the local helper and use the shared SizeFault(limits, width, height), the same call PictureRows::Begin now makes, so that all readers agree on which fault a given excess produces, including the pixel-count case. The allocation limit becomes AllocationLimitMiB(limits). That uses nMaxPixels when it is set and the side squared otherwise, so a pixel cap also tightens what Qt may allocate. Both size checks stay where they are. The header check still runs only in the sense that an invalid header size is passed through, and I need to check that the shared SizeFault does not refuse an invalid (-1) size. The decoded size check still catches readers that give no header size.

The declaration in the header and the on-demand loader both have to change: the loader's ReadFunction pointer type gains a const PictureLimits* and forwards &limits, and the exported entry point in the module must match. Tests should check that a picture past a tight side limit gives TooWide or TooHigh, and that a picture past a pixel cap is refused even when both sides are within limits.